A few lines in the strand rebuild test file run past the project's line-length limit. One is the one-line `grade` helper and the other is the `wire` material declaration inside `rc_strand_rebuild`. Wrap them to match the house formatting, without changing any test behaviour, so the formatter check stays clean.

In this test file the anonymous-namespace helper `grade(TendonLaw)` is a single long line holding its whole body, a call to `korval::eurocode_strand` with the 1640/1860/1.15 strand parameters. The `wire` declaration in `rc_strand_rebuild` is also one long line. Both are too wide for the formatter's column limit. The formatting tidy in the benchmark source, which now wraps its long calls, probably exposed the same problem here.

I'll do it the way the formatter would. The helper gets a braced body with the return statement on its own line. The `wire` declaration breaks after the `=` and continues on an indented line. I'd rather not add a second helper or change the call arguments, because the only goal is layout. Semantics must not move: same arguments, same `StrandType::WireOrBar` and `TendonLaw::StrandLaw`. The existing checks on `e_p` and `slope` already pin that down, so no new test is needed. They only need to pass unchanged.